When the operator cancels the line-settings search at start-up and picks a port on the chooser before the cancelled read has finished unwinding, the pick is handled while the old search is still inside its Timer2 action. The same is true of a Timer2 tick queued in that window. The start-up state then gets tangled. The wanted outcome is that the pick starts a clean new search from the first line setting on the chosen port, the main screen comes up normally, and nothing beeps.

Today timer2Tick only checks p.form1.loaded before it runs the deferred action from kDeferredActions. The line-settings search lets screen events run while it waits on the unit, so Cancel (Form1 Command5) and a port click on the chooser (Form5 Command3) can both be handled inside that action. portPick then sets p.link.portNumber and starts a new search right away, nested inside the read it is cancelling. A queued Timer2 tick can also re-enter timer2Tick. I plan to add two things to ScreenState: an actionRunning flag that timer2Tick sets around the action, and a pendingPortPick field that holds the index, with -1 meaning none. While the flag is set, portPick only records the index, demoPick ignores the click, and a re-entrant tick returns at once. Once the action has unwound, timer2Tick clears the flag and replays the saved pick through portPick, then returns before its usual follow-up. I considered cancelling the old search from inside portPick, but deferring the pick avoids two reads on the port at once. The chooser stays visible while the pick waits, which also makes the old search stop.

For the test, the unit answers at 4800,E,7,1 and connects on port 1. Cancel, the port-2 click and a Timer2 tick are all queued during the third event run. I will check the port is 2, Form1 is loaded, the chooser is hidden, one read succeeded and there were no beeps. In the frame log, line index 2 should be 9600,O,7,1 U01, which is the new search starting over. The 4800,E,7,1 U01 and R01 frames should each appear once, and Timer1 should end up enabled.